The config check accepts files that it should flag. A key with a typo or in capitals, such as "Port", is passed over silently. A number like "5x" or "0" is quietly read as some other value. Two host blocks with the same host and port produce every alert twice. A line that is too long is cut without notice. Errors also name hosts as "host #3", so users have to count blocks by hand. The check should warn about each of these cases, name the file and line, and identify hosts by the line where their block starts. Warnings alone should not fail the check.

Today `check_config_file` reads each piece, skips comments, parses the line and passes it to `check_host_key` or `check_notify_key`. A key that neither knows is simply not matched, so a misspelt or capitalised key vanishes without a word. That is also why a host-file key in the notify file passes. Hosts are named by `marks->host_count` in the missing-port and family messages, which forces the user to count `host` lines by hand. I will record the line of the current `host` line in `HostFileMarks` as `block_line`. I set it after the missing-port check, so that check still reports the block that is ending, and then use it in all three messages.

For unknown keys I am adding one key table per file kind and a small case-insensitive edit distance using a single row of `kConfigKeySize + 1` entries. The threshold is below min(3, (len+1)/2), so short keys do not get absurd suggestions. A distance of 0 means the key differs only in letter case, and that gets its own message saying the line is ignored. An unknown key then skips the per-kind check with `continue`, the way the loader ignores it. I could have used an edit distance with transpositions, but plain edits are enough to catch the common slips.

All of the new findings are warnings. They print with a "Warning:" prefix and the file name, and they never clear `passed`. The file still loads; it just does not do what the user meant, and the tests state that warnings leave the result OK. The quote warning fires when the text after a value's closing quote holds another quote, because the value ends at the first one. The number warning covers interval, fast_retry_interval, workers, timeoutsec and alertcount. It compares the written text with the value that will actually be used: the fallback for anything below 1, or `to_int`'s result. That catches "5x" as well as "0". It steps aside where another path already decides. An empty interval is passed over by the loader, and a workers value outside 1 to `kMaxWorkers` is left to `check_host_key` so it is not reported twice.

Duplicate hosts are checked when the next `host` line begins and once more at end of file, with a null line. I compare host names case-insensitively and ports by `port_number`, so "080" matches "80". An invalid port, where `port_number` gives 0, is skipped. Blocks are collected up to `kHostTableSlots`, since the loader probably stops there. Only the first earlier match is reported.

A cut line needs help from the reader. `read_config_piece` has to say when a line went on beyond the piece. It also has to drop the rest of that line by default, so line numbers stay right and the tail is not read as a new line. The secret rewrite still needs the tail, so it asks to split instead. That is a change to the config line code and its callers, which I will make alongside this.

The tests have to pin the new exact messages: the missing-port text with the block's line, including a `host` directly followed by another `host`; the family message naming the host's line; and a long comment whose tail contains a `host` key that must not count as a host. The notify-file case that passed a host key now produces an unknown-key warning, so it must be reworked. New cases should cover case-only mismatches, suggestions and their threshold, "5x" and "0" numbers, an embedded quote, and duplicate host and port, all with a result of 1.